The item list writes its column widths to the settings only when the control is destroyed, through a registry object it builds on its own. The widths should be saved when the main window closes with OK, into the application's own settings, at a predictable point.

Today CItemListCtrl's destructor calls saveColumnWidths(), which loops over ColumnCount and writes each width, converted by columnWidthHandheld, as "Col<column>" through a throwaway CRegistry(). That ties saving to object teardown, whose timing I don't control. It also ignores whatever registry the application holds, and it makes the save impossible to check without a real store. I'll drop the destructor and make saveColumnWidths take a const CRegistry&. The caller then chooses both the moment and the target. CMainDlg::OnOK passes m_app.registry() before SaveOrders() and closing the connection. The header comment that promises saving on destruction goes too.

Any close path that doesn't run through OnOK will no longer save widths. closeEvent needs a look to see whether it routes there, and that may be the wanted behaviour anyway. A test should hand saveColumnWidths a registry and check that keys Col0 through Col(ColumnCount-1) hold the handheld widths. It should also check that destroying the control alone writes nothing.